Today a SELECT result is held as one row object per record, and it is charged to its link by a per-row cost. That cost is more than the records themselves take. So a link's result bound (-m) caps results well below what it should, and very large results are costly to hold and to read back. A result should cost just what its records take. It should fit exactly up to the link's bound and be refused with "no memory" one record past it, and the link should keep working afterwards. Large results should still read back whole and in order.

Right now run_query builds a Row for each fetched row: slot, stat, decoded record and head. It adds row_cost(row) to a running byte count and checks result_fits after every row. The snapshot keeps a std::vector<Row>, and do_find reads from it through FindRows. Because row_cost includes the overhead of each Row, the bound the user sets with -m does not match the record bytes, and a very large result becomes many small allocations.

My plan is to keep a result's records packed in a recsize-strided store, ResultRecords. It hands out the next slot, and when it is full it grows only within result_room(l). Each row is decoded straight into that slot. When no room is left, the query is refused with E_NOMEM and the log gives the byte count the next record would have reached. The count also has to stop at INT32_MAX, because it goes into the open reply as the capacity. After the select, the store is sealed and charged at its own bytes(). Find on a result needs its own path that copies records out of the store, possibly across internal chunks, and splits them into packet-sized replies. Seek and dump_record probably need the same attention.

The hostile test should pin the exact boundary: 4M/36 records fit, one more is refused, and the link still answers. With the link full, even a one-record select is refused. Closing the held result has to give its room back. A separate test should read 100000 rows in odd-sized finds that straddle the chunk edges, plus seeks and dumps at edge positions, while another link writes to the table.